Graph windows currently depend on process-wide state. The text-annotation shell, the profile-export hook, the reference rectangle that fonts scale against, and the last status-bar cursor time per table mode are each shared by every window in the process. Two frames, or two test cases, therefore leak into each other. Nearly every graph test has to reset the reference rectangle in SetUp, and the shell and profile export only reach a window while something is installed globally. Each window should instead get these from whoever creates it, usually its frame, so frames stay independent and tests need no global cleanup.

Today RecordingShell registers itself through InstallGraphShell in its constructor and unregisters in its destructor. The pane test turns on profile mode by wrapping a repaint in InstallProfileExport(&profile) and InstallProfileExport(nullptr). Almost every graph fixture calls CGraphWnd::ClearReferenceRect(), because fonts scale against whichever window first set the static g_reference. CPaneTable keeps the last status time per mode in a function-local static array, cleared by ForgetStatusTimes. These are all globals. One frame's hooks reach windows of another frame, and the outcome of a test depends on what ran before it.

I'll make the links explicit. CPaneGraphWnd takes a GraphShellLinks holding the shell and the profile export. It defaults to {} so owner-less callers keep compiling, and the parent widget stays last. CMainFrame hands out its links through GraphLinks(). The font reference goes into GraphWndSetup as fontReference, so a group of windows can share one CFontScaleReference while a window without one scales against its own first size. The status times move into the table context as CStatusTimes. I considered keeping the install functions and just resetting them better, but the shared state itself is the problem. Passing ownership through constructors removes the need for cleanup, and it removes "gone with the frame" as a separate thing to check.

The tests then change shape. RecordingShell becomes a plain recorder, and the pane test builds its window with {&shell, &profile}. Since the profile link is present from the start, earlier repaints in the test may already have written profiles. So I record the count first, then expect exactly one more entry after RepaintNow, and that entry should be "Flow" at VisibleStart(). For the negative case I build a second pane with only the shell. It gets a series and rescaled axes so a write would be possible. I then check that repainting it leaves the count unchanged.

Every ClearReferenceRect call in the fixtures goes away. The profile-export hook test passes the frame's links into Repaint. A new GraphWnd test should pin down the font behaviour. Two windows share a reference, and the second is half the first's size. Both are resized again after they are shown. The first window ends up matching an independent window's CharHeight, and the second ends up smaller.